When the app asks the user to pick a folder or a file, it always shows Qt's own dialog. It looks foreign on GNOME and KDE desktops and lacks the bookmarks, recent places and other conveniences users know from their desktop. Where the desktop offers its own dialogs through the XDG desktop portal, the app should use them. Where no portal is present, Qt's dialog should stay. A user who has set a platform theme of their own must keep it. The check must not slow startup noticeably or hang when the session bus misbehaves.

At the moment main checks for a display, catches signals, removes stale temporaries and then builds the QApplication. Nothing picks a platform theme, so Qt falls back to its own widget-based file dialogs. Qt routes dialogs through the portal only when QT_QPA_PLATFORMTHEME names xdgdesktopportal, and it reads that variable when the QApplication is created. So the decision has to be made before that point. Setting the variable blindly would be wrong: on a session with no portal the dialogs would break or stall. It also has to be skipped entirely when the user has set the variable already.

To find out whether a portal exists I need D-Bus. That means a QCoreApplication to exist briefly, so I create a throwaway one on the stack inside a helper, preferPortalDialogs. The helper returns before main builds the real QApplication. I would rather not touch the shared sessionBus() connection before the real application exists. Instead I open a named private connection, make the calls in an inner scope so the QDBusConnection object is gone, and then disconnectFromBus by name. I ask the bus daemon two questions, each with a 500 ms blocking timeout. NameHasOwner tells me whether org.freedesktop.portal.Desktop is running now. ListActivatableNames tells me whether the bus could start it on demand, since portals are often activated lazily. Either answer is enough. A failed or timed-out call just yields empty arguments, which read as false. The same happens if the bus is not connected at all.

The D-Bus module probably has to be added to the build's linked Qt components. For testing I would pin down a few cases. A preset QT_QPA_PLATFORMTHEME must stay untouched. With no session bus, startup must still succeed and leave the variable unset. With a bus that has an activatable but not running portal, the variable must end up as xdgdesktopportal.